Building polygons for a coverage that has arcs but no polygons should not fail with a geometry error. It should form the polygons from the arcs, and when the arcs close no ring, it should leave the coverage with no polygons and an empty polygon attribute table. Clean and the other topology tools depend on polygons being formed from arcs.

Today geo::BuildPolygons only recomputes areas and perimeters of polygons a coverage already has. On a coverage of arcs alone, like the "net" coverage in the topology test, it throws GeometryError. That refusal made sense while nothing could form polygons from arcs. With clean and polygon building from arcs now in the geometry layer, BuildPolygons should use that path whenever there are arcs but no polygons, instead of rejecting the input. The existing recompute path for covers that already have polygons, such as "tri" (area 6, perimeter 12), must keep working unchanged.

The edge case the test pins down is a network that closes no ring. "net" is two arcs sharing a node with open ends. Building must succeed and write nothing: ReadPolygons is empty and the "pat" table has zero records. An error would be wrong here. I replace the EXPECT_THROW with a call followed by checks on both the polygon list and the pat record count, and reword the comment to match.